The platform host can show message boxes, timers and dialogs, but it cannot ask the user to pick a file to open or a place to save to. Code ported from Windows that opens or saves files has no way to ask through the host. We need open and save file choosers, with support for several files at once. They must work in the Qt build and in tests. A host with nobody to ask should cancel.

At present CHost only covers message boxes, timers, modal dialogs and modeless dialogs. The console host handles dialogs by initialising them and then cancelling, because nobody is there to answer. File choosers need the same shape. I am adding virtual GetOpenFileName and GetSaveFileName to CHost. The filter is a Windows-style string of text|patterns| pairs with patterns split by ';', so callers can keep their existing filter strings. A chosen file comes back as a full path, and false means cancel. I give the base class a default that cancels, and clears paths in the open case, instead of making the functions pure virtual. That way a host that never meant to support choosers still builds. CConsoleHost overrides both to return false, which states that intent plainly.

Every other host then needs its own version. The Qt host turns the filter into Qt's "text (patterns);;" form, offering each pattern in lower and upper case as well. It should not treat a wildcard start path as a file name. The scripted test host queues answers and records each request. Tests should pin down four things: that cancel returns false, that a save returns the first queued path, that the recorded filter, initial path and multiple flag match, and that picking several files where one is allowed is flagged. The filter conversion deserves a direct test of its own.